Each Qt fuzz harness sets up its own offscreen QApplication and its own filter for Qt's warnings. The setup is copied from harness to harness and has already drifted: the message-text harness sets an application display name and the label-text one does not. Harnesses should share one way of getting a quiet, offscreen application.

Today the message-text harness builds its QApplication inside a static lambda. It forces QT_QPA_PLATFORM to offscreen and installs QuietQtWarnings, which passes only critical and fatal messages to stderr. It builds a static argc/argv from the harness name, sets the display name to "Fendrel", and keeps the application alive until the process ends. The label-text harness repeats all of this except the display name. Because each copy is edited on its own, the copies drift apart. I'll move the setup into a shared helper, fuzz::OffscreenApplication, in a new QtFuzzSupport header. Each harness then keeps a static char array with its name and passes it in.

The array stays static because QApplication keeps argv, so the name has to live as long as the process does. I still need to check how the helper treats the display name. Setting it for every harness would change what the label harness gets, so I should check whether that matters to it. Other Qt fuzz harnesses probably carry the same copy and should move to the helper too. A test should pin down that a harness still runs offscreen without a display and that warnings stay quiet.